When the IRC engine fails to handle a line from the server, the user is never told about it. The session should post a system message on the Main tab that says what went wrong, in English or German, so such failures stop going unnoticed.

The sentence table pairs each EventKind with an English and a German template that use {a} for the argument. It has eight entries, ending with PlainTextRefused, which is 8 in the enum. I am adding a new kind with value 9 for a handler failure. Its text is "A line from the server could not be handled: {a}", where {a} is the message, plus a German version. Because the table is a fixed-size std::array, its size goes from 8 to 9. Each entry carries its kind, so the new entry can go at the end, after PlainTextRefused.

In SessionEvents::Bind, the engine's OnHandlerError gets bound to system(MainCaption, sentence(...)). The same place binds OnNicksInUse so the nick-in-use line is shown before the lifecycle's prompt. A test should check that both languages render the message into {a}. It should also check that sentence() looks up HandlerError correctly and does not miss the last slot.